Saving a position to an EPD file and storing a game result in the rating file each carry their own copy of the same append logic. Each copy opens the file only if it is a regular file, writes one line, and on a failed close removes the line and works out the error message. Two copies can drift apart. I want both to go through one shared way of appending a whole line, with the same failure reasons, so a fix made once applies to both.

Today SavePositionAct and UI_StoreResult both open the file with plat::OpenForAppend. They write with fprintf into file.f, clear errno, and call plat::CloseAppend, which takes the line out again when a buffered write fails. If close fails, they turn errno into text with strerror, using EIO when errno is zero. If the open fails, they use plat::OpenFailureReason instead. Each file therefore pulls in cerrno, cstring and platform/files.h only for this. I'll move the sequence into the text-file module, next to UI_ReadText, as a function taking a path and a ready line. It returns "" on success and otherwise the reason. The callers keep what they do on failure: the EPD dialog stays open with its message box, and the rating code tells the player.

Callers now build the line as a std::string instead of using a format string. For the EPD line, the "bm" part is still added only when bm has a character other than a space. For the rating line, the engine and human names with their ratings must come out in the same order as before for ENGINE_PLAYS_WHITE and for the other case, with std::to_string in place of %d. The line end is passed in by the caller. The shared function writes it with fputs. Tests should check that both lines are the same bytes as before. They should also check that a directory path gives "not a regular file", and that a write failing at close leaves the file at its old length and returns the strerror text.